Restarting the background service can fail. The old service stops answering and its process shows as ended, yet it keeps the instance lock a moment longer, for longer on a busy machine. A new service started in that gap finds the lock held and gives up. That leaves nothing running. A restart through systemd also leaves behind a copy that was started outside systemd, for example from an SSH log-in. A restart should leave exactly one fresh service running.

Today DetachedService::stop looks up servingProcess, sends SIGTERM, waits stopLimit, and then escalates to SIGKILL with five more seconds. It returns as soon as hasEnded reports the pid gone. That check follows the first thread, though. The other threads, and the instance lock with them, can outlive it briefly, so a start that follows at once runs into the held lock. I want stop to wait until InstanceLock::isHeld turns false. I also want it to quit waiting as soon as isRunning says something answers, because that service was started by someone else and the lock is rightly held. I bound this wait by stopLimit and ignore its outcome, so a lock that stays stuck cannot hang a stop forever. The daemon's own start also gets a hand-over wait, and the header comment should say stop returns once the lock is released.

The systemd restart path needs to stop one specific unsupervised pid that it found through the cgroup check. So I split out stop(pid_t, dirs) and make stop(dirs) delegate to it. The include moves to OrviaFiles/InstanceLock.hpp. Tests should pin down two things. First, a restart through systemd ends the copy that runs outside it and leaves the lock free. Second, a start that meets a held lock with no answer waits and then runs. The ServiceCommandTest teardown should stop any service the tool started, for every test.